The start view a level opens with does not always face north. A mission's camera offset sets which side the view comes from, so the camera can stand well east or west of south, and the minimap, which shows north up, and the Up key then disagree with the view. Every level's first view should face north, within about ten degrees of due south. The mission's offset should only set the distance. The height picked for forces near the map's edge should also reach the level file.

Today the mission's `Camera` and `LookAt` set the start view's side as well as its distance, and `StartCamera` keeps that side. The test only asks that the camera stand south of the look-at point and more north than east or west, so a view turned far off north still passes. The comments say a squad near a corner is seen from lower down and closer. Yet `StartView` holds only the two ground points, and the level writer and the test helpers take the height from `m.CameraHeight`. So any lower height chosen for such a squad probably never reaches the file. I am making `StartCamera` stand the camera due south of its look-at point, at the distance that `Camera` lies from `LookAt`. A mission's own view may still be kept when it already faces north and lies over the terrain with the forces near its middle. I am also giving `StartView` a `Height`, so the chosen height travels with the view instead of being read again from the mission.

`EnvironmentPart` then writes `view.Height`, and the test's `AxesOf` takes only the view. The facing test should assert the heading's angle, not the looser "more north than sideways" check. It should fail if the camera ever stands beyond ten degrees east or west of due south. The border-band and "looks at the forces" tests must still hold now that views near the edge are turned and lowered. The view-axes and projection code in the level writer probably needs splitting out of `ViewFootprint`, so that the start view can check where the forces appear on screen.